When JAVA_HOME points at a Java 8 runtime itself (the "jre" folder inside a development kit), or when the machine is not x86-64, the Java plugin cannot find libjvm.so and refuses to start. Today it only knows the Java 9+ layout and Java 8's development-kit layout under the "amd64" folder. Users on ARM or other architectures, or with JAVA_HOME set the way many Java 8 installs set it, see a panic saying no runtime library could be loaded. The search should also cover those layouts, using this machine's architecture folder.

Right now add_java_home pushes two paths for each home. The first is home/lib/server/libjvm.so, the Java 9+ layout. The second is home/jre/lib/amd64/server/libjvm.so, which is Java 8's development-kit layout. The "amd64" is fixed, so on an aarch64 machine the Java 8 candidate can never match. A home that already is the runtime, ending in "…/jre", would need lib/amd64/server directly under it, and that path is never tried. A Java 8 user whose JAVA_HOME names the jre folder, which is common, gets the "no Java runtime library" panic even though the library is there.

The library for another architecture could not be loaded into this process anyway. So the folder name should follow the architecture we were compiled for rather than try every known name. I'll select it at compile time into a constant: amd64, i386, aarch64, arm, ppc64le or ppc64 by byte order, and s390x. For an unknown architecture it is empty, and then only the Java 9 path is added. For a known architecture each home gives three candidates in a fixed order: Java 9+, then the Java 8 runtime as home (home/lib/<arch>/server), then the development kit around it (home/jre/lib/<arch>/server). Putting the runtime-as-home case before the development-kit case costs nothing, because only one of the two can exist for a given home.

The doc comment on libjvm_candidates in the header should describe the three layouts and the architecture folder. It should also say that JAVA_HOME, when set, is the only home tried. That matches how the candidates test below expects exactly three entries for a set JAVA_HOME, but I should confirm the lookup really does skip the other homes in that case.

In the tests, the panic-message test currently spells out two paths with amd64 baked in. That would fail on other architectures and now misses a candidate. It should build the expected text by joining libjvm_candidates() with ", ", which needs fmt/ranges.h. That keeps the test about the message's form rather than about repeating the list.

A direct test of libjvm_candidates should set JAVA_HOME to a fixed path like /opt/java and pin all three paths in order. It needs its own copy of the architecture folder name, limited to the machines we actually build for (x86-64 and aarch64), and it skips elsewhere. I'll keep that table deliberately small in the test so it doesn't just echo the production table.

An end-to-end start test should prove a Java 8 runtime home actually loads. Before touching JAVA_HOME it finds this machine's real libjvm through the existing candidates and canonicalizes it. It then builds a temp "jdk/jre/lib/<arch>/server/libjvm.so" symlink to that library, points JAVA_HOME at jdk/jre, and expects start_java_plugin to succeed. Like the other JvmStart tests it skips if a Java machine already runs in the process, since there is only one per process. It also skips when there is no known architecture folder. Resolving the real library has to happen before JAVA_HOME is overridden, otherwise the lookup would search the empty temp tree.